Several widget source files each define private layout constants with the same generic names, such as an icon size and a gap in the channel title block, the update dialog header, the huddle bar and the hub rows. When these files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The names should stop colliding, and sizes and spacing must stay exactly as they are.

In ChannelTitleBlock the anonymous namespace holds kIcon = 26 and kGap = 10. These feed sizeHint, minimumSizeHint, the icon rect in paintEvent, and the left edge of the text. Other files define their own kIcon (20 in the huddle bar) and kGap (14 in the dialog header, 6 in the hub rows). An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, each one is a redefinition. I could wrap each file's constants in a uniquely named inner namespace, or exclude the files from batching. Prefixing each constant with its owner is simpler and local, and the names read clearly where they are used. So here they become title-specific names, with the same values.

Each rename has to cover every use in the file, or the build breaks or picks up another file's constant. The snackbar padding and the hub row side and gap need the same treatment. Names like kButton or kCard in those files probably still need a check for collisions too. No behaviour changes, so a test only needs to confirm that ChannelTitleBlock::sizeHint and minimumSizeHint still come out the same. Minimum width is 26 + 10 + 48, with height 44. The real check is that a unity build compiles.